The firmware upgrade window cannot tell which version a chosen image file carries. A user picking a file has no idea whether it is newer, older or the same as what the encoder runs. The image's version, when it has one, should be read so it can be shown and compared before upgrading.

Today a loaded FirmwareImage is just a set of address-tagged blocks. Nothing reads what firmware it contains, yet the upgrade window wants to record the chosen image's version next to the firmware the encoder runs. Our encoder firmware puts a marker followed by six version characters at the start of its flash. So I read that many bytes starting at kEncoderFlashStart. I declare the marker in the header next to the image types so other code can refer to it.

The record may straddle block boundaries, or a block may start partway in. Because of that I don't assume a single block holds it. For each run I look through every byte address and take the byte wherever that run covers it. I count how many I found, and I only accept the record when every byte was present and the prefix matches the marker. The version must also be printable ASCII (0x20 to 0x7E). Otherwise I return an empty string, meaning the image carries none.

Tests should cover several cases: a record split across two blocks, a missing byte, a wrong marker, a non-printable version character, and the happy case returning something like "01.06A".